In the work report grid, the marking data column is too narrow, and long marking text gets cut off. It should be wider by default. When the all-station search adds a station column, the grid should keep the same overall width: the station column's space should come out of the marking data column. That layout must also hold once the search results are loaded into the grid.

Today the marking data column is declared 400 wide. When resetGrid runs with the station column, it sets kStationColumn to 90 and leaves every other column at its declared width, so the grid simply gets wider. I am raising the declared marking width to 530 so plain listings show more text. In the all-station case I want the 90 to be taken from the marking column, giving it 530 − 90 = 440. I read the declared width from Grid().Spec().columns instead of hard-coding 440, so the two numbers cannot drift apart. The adjustment itself only sets two column widths, so I put it in a small private helper, fitStationColumn, declared in the header.

The catch is in searchPlant. After the results arrive, AppendRows fills the grid, and that fill probably resets columns to their declared widths. The marking column would then jump back to 530 next to the station column, so I call the helper again after the fill. Calling it in resetGrid as well keeps the empty grid right before results come in. The marking column is column 4, counting the zero-based columns before it. A test should check two things: without the station column the marking column is 530, and after a plant search has appended rows the station column is 90 and the marking column is 440.